Boards with more than nine numbers show their numbers wrongly in the logic layer. Numbers 10 and up come out as multi-digit decimal text, when they should be a single letter. The logic's wording of numbers should match what the board, import and palette show, so explanations read consistently.

Today the Logic_Shape constructor builds each board's Number_Texts on its own. It uses the Cp1252 symbol when Use_Symbols is set and the symbol exists, and falls back to std::to_string(n) otherwise. Logic_Shape::Number_Text falls back to std::to_string for out-of-range requests. So on a 16-number board, 10 to 16 become "10".."16", while import and drawing are moving to letters A to G. The same symbol-or-digits logic is also copied in the drawing code and in a JSON/text helper. That duplication is the real cause of the drift.

Rather than adding a letter case here as well, I'll call the shared free functions in model/Number_Text.h. The board-aware overload builds the table, and the number-only overload serves the fallback. The explicit :: prefix is needed because the member function has the same name. The Cp1252 include goes away here. The old bounds check on Symbols.size() probably lives in the shared function now; I still need to confirm that.

A test should pin down these cases: 9 stays "9", 10 becomes a letter, symbol boards still give their UTF-8 symbols, and an out-of-range number uses the plain fallback.